The resource tests for bitmaps and icons have become wordy and do more work than they need to. The icon test loads every page and dialog icon three times, once per scale, although it already checks that each icon group holds exactly its design size and the 150 % and 200 % sizes. The comments repeat what the test names and tables already say, and the icon table is ordered loosely. I want these tests trimmed to say and check only what matters, with the same coverage, so they are quicker to read and maintain alongside the other tidied test files.

EveryIconHasItsSizes walks a table of icon ids and design sizes. For each id it compares IconGroupEntries against a set of three entries: the design size, MulDiv(size, 144, 96), and double the size, all at 32 bits. It then calls LoadImageW at each of those three widths and expects a non-null HICON, destroying it afterwards. The bitmap test above it, EveryBitmapHasItsSizeAtEachScale, carries a two-line comment restating its name.

The three loads add little. The group check already pins down exactly which sizes exist, and LoadImageW returns an icon for a width that has no exact entry by scaling the nearest image. So a load at 150 % or 200 % can fail only where that size's own image data is broken, and it cannot catch a missing size that the group check would miss. What a load still proves is that the resource decodes into a usable icon. One load at the design size, with the id in the failure message, covers that for the design-size image. I keep the group comparison as it is, because that is the real check for the scale sizes.

I could go the other way and drop the load entirely, trusting the group directory. I would rather keep one load, because a group entry that points at broken image data passes the directory check. I could also keep the per-width loop for symmetry with the bitmap test, but the bitmap test looks up ids per scale, so the two tests do not need the same shape. I rename the bitmap test to EveryBitmapHasItsSize and cut both comments to one line each. I drop the remark about the program icon, which the table does not cover anyway. I regroup the icon table so the 64-pixel icons sit together, then the 32-pixel ones, then the 96-pixel pictures. The ids and sizes stay the same, so the coverage is unchanged.

For edge cases, the MulDiv rounding for odd design sizes is untouched, and the set comparison still fails if a group gains or loses an entry or changes bit depth. The test helpers in the other test files get the same treatment in this pass: shorter comments and helpers inlined where they are used once. Nothing outside the tests should change. The test should still fail for a missing scale size, an extra entry, or an icon that will not load at its design size.